Defining a builtin class means zero-initialising a BuiltinClassDefinition, assigning each field by hand, and keeping count fields in step with their arrays via std::size. This is noisy, repeated in every class file, and a mismatched count is easy to miss. Definitions should be short, readable and hard to get wrong.

Today SystemClass builds a BuiltinClassDefinition field by field: the name "System", instanceSize of sizeof(ObjectHeader), then the properties and methods arrays, each with a separate count computed by std::size. It hands that struct to DefineBuiltinClass. The same pattern appears across Clipboard, MemoryBlock, Dictionary, Socket, Serial, SerialPort and FolderItemDialog, and the test builds its classes this way too. A count can drift from its array, and any field left out keeps its zero value without anyone noticing.

I'm moving this file onto the chained ClassKit builder from classkit.h, which this file already includes. Properties and Methods take the arrays directly, so the counts come from the array types and cannot drift. That also lets me remove the <iterator> include here, since std::size was its only use. Instance size and the property and method tables should come out the same as before, and the lazy static initialisation stays as it is. The existing registration test, rewritten to use the builder, should confirm that member counts, superclass linking by lowercase name, alternate name and the exception flag still register correctly.